Name boxes cap their text by QString length, so an emoji counts as two while the database column counts it as one. A name filled with emojis to the column's width is therefore refused or cut short. A cut can also split an emoji in half. The box should allow exactly as many characters as the column stores.

At the moment the user-group name box, and the fields of the user details window, carry the column width as QLineEdit::maxLength. That limit counts UTF-16 units, so the box stops at half as many emojis as the column holds, and it may leave a lone surrogate behind. The store side already measures by code points through storedLength. It now also rejects half characters through requireWholeCharacters in requireFits. So the box and the column have to agree on what a character is. The limit therefore moves into a character-counting limit in the platform UI text-limit helper. maxLength is then probably left unset or unbounded, and it is no longer the thing to assert on.

For this test, that means asking platform::characterLimit(name) for the limit instead of name->maxLength(), and expecting it to equal testdb::serverColumnWidth of the column. The same swap applies in the user details test. The rest of the test types width + 10 characters after F2 and checks that a name filled to its column's width is stored whole. I should make sure the typed text includes characters outside the BMP, so that code-point counting is actually exercised.